There is no way today to ask the memory manager how many blocks it has handed out. Per-frame allocation budgets need that figure, for example in headless world tests. Successful allocations should be counted process-wide. Refused requests and frees should not change the figure.

Right now MemoryManager::allocate tries the allocators for the category in turn and returns the first non-null block. allocatePlain does the same, and for requests above LARGE_REQUEST, or when the pooled allocators refuse, it falls back to the platform allocator. Nothing records how many blocks went out, so a budget check has nothing to read. I'll keep a static atomic counter plus a static getter. It has to be static because the figure is meant to cover the whole process, not one instance. Relaxed ordering is enough, since readers only need a monotonic tally, not ordering with other memory.

The increment goes only on the success paths. In allocate it sits where a non-null result comes back. In allocatePlain it goes on the platform fallback, and only when that returns non-null. The pooled path there already counts through allocate, so a block must not be counted twice. The test should check three things. Two real allocations raise the count by 2. A zero size and an out-of-range category add nothing. Deallocate leaves the count alone.